Exponential and normal-CDF units that are split across pipeline blocks don't behave like the real block partition. The later half of a split unit reads the values crossing the cut (y, idx_a, int14, the carry increment, the bias, the zero exponent, |x|, e14_low, x_pos_d) from its own internal lines. The block records carry copies of these values, but nothing reads them, so a wrong record value never shows. Each half also has to be a contiguous run of steps, which doesn't match how the kernel's blocks actually split some units. The later half of every split should compute from the record's values, with each half running exactly its own nodes, and the results should still equal those of an uncut unit.

Today every unit call in this block is `run(c, x, first, last)`, a range of step indices. For exp unit 11 (`hi_eh_4 = exp(hi_xh_4)`), block 2 runs from 0 to `EXP11_LAST_STEP_IN_BLOCK2`, and this block runs from the step after that up to `ExpUnit::LAST_STEP`. `phi_min` is handled the same way, cut at `PHI_MIN_LAST_STEP_IN_BLOCK3`. The comment above unit 11 admits the problem: the second half reads y, idx_a and int14 from the unit's own lines, "the values that the record carries". Block 2 does the same for unit 7 with a `(void)in.exp_zero14`. So `BlahKernelBlock3Vars` holds `hi_eh_4_y`, `hi_eh_4_idx_a` and the rest, but nothing reads them. If the record were built wrongly, the simulation would still give the right answer, and it would not be modelling the hardware cut.

A step range also can't describe every partition. For unit 11, block 2 actually does the conversion, the product and int13. The sign tests on `hi_xh_4`, the split of y and everything after them belong to block 3. Those sign-test nodes sit before the split in step order but fall after the cut, so no single boundary index expresses the split. I'm moving to node sets: `ExpUnit::ALL_NODES` as a mask, block-specific constants such as `EXP11_NODES_IN_BLOCK2`, and the complement for the other side. Each block states exactly which nodes it owns, and the two halves add up to the whole unit by construction. I prefer this to adding more boundary indices or special-case flags to the step interface.

The values that cross the cut go in through a carried-inputs struct of pointers. Here I set y, idx_a, int14, carry_inc and bias from `in.hi_eh_4_*`. The comment should now say what the record supplies, including idx_a "as the record gives it", rather than claiming the unit mirrors it. Pointers keep an unset field distinguishable from a supplied one. Probably the unit should fall back to, or reject, its internal value when a node that needs a carried value runs without one; that behaviour needs a look in the unit itself.

The uncut units (`m_exp[11]`, `m_exp[12]`) become plain `run(c, x)`. This removes the noise of `0, LAST_STEP` and means "run everything". `phi_min` in this block takes two sets. One is its CDF nodes, `PHI_MIN_NODES_IN_BLOCK3`. The other is its exponential unit's nodes: everything except `PHI_MIN_EXP_NODES_IN_BLOCK4`. The normal-CDF unit's own cut and its inner exp unit's cut don't line up.

The rest follows from that. Block 2 switches unit 7 to `zero_exp = &in.exp_zero14` and unit 11's first half to `EXP11_NODES_IN_BLOCK2`. Block 4 runs the remaining `phi_min` nodes with `phi_min_ax`, `phi_min_x_pos_d` and `phi_min_e14_low` from its record. It also cuts `phi_b` with node sets, reading its select and exp-high from `m_exp[15]` directly. The node-set constants, `Carried`, the getters (`getY`, `getInt14`, `getCarryIncrement`, `getBias`, `getZeroExponent`, the overflow and zero flags) and `idxAOf` need to exist on the unit and node classes. The record builders must fill the fields that now matter.

The test should iterate over the kernel's real cuts (units 3, 7 and 11, and the normal-CDF cuts). For each cut, it runs the first node set, captures the crossing values through the getters into carried storage, runs the complement with those values, and checks that the output bit pattern equals the uncut unit's over a schedule of successive inputs. It should also catch a first set and complement that overlap or leave gaps, and the edge inputs (overflow both ways, zero, NaN) that exercise the sign tests now on the far side of unit 11's cut.